The SRP login benchmark puts the client's CPU cost for one SRP-6a login next to a single bare 1024-bit modular exponentiation. That comparison is weak. It does not show how close our login comes to the best that can be done for the same exchange. I want a reference measured in the same run: OpenSSL's own SRP client arithmetic for the same exchange. That means a fresh random private value, A, u, x and the premaster S, run against the simulated device's group, salt, B and credentials. Our login time can then be read against a real lower bound.

Today BM_SrpClientLogin times a whole client login against the simulated Device. It covers the client-side texts, hashing and the proof M1 computed from the device's salt. BM_BareModExp1024 times one 1024-bit exponentiation. A login needs several exponentiations plus hashing, so neither figure says how much of the login time is unavoidable. The sibling envelope benchmark already sets its measured throughput against a bound built from the primitives, taken in the same run. This file should offer the same kind of bound, and the header comment needs to say so.

The natural bound is OpenSSL's SRP client arithmetic, which does the big-number work plus the hashing for u and x and nothing else. SRP_get_default_gN("1024") gives N and g. The device's B and salt are hex strings, parsed once with BN_hex2bn outside the timed loop. Each iteration draws a fresh 256-bit a with BN_rand, because a login always does that and its cost belongs in the bound. Each iteration then computes A with SRP_Calc_A, u with SRP_Calc_u, x with SRP_Calc_x from the salt and dev.I/dev.P, and S with SRP_Calc_client_key. The result goes to DoNotOptimize, and every BIGNUM made in the loop is freed inside it so memory stays flat. B and s are freed after the loop.

I use a static Device so the simulated device is built once, and B and the salt stay the same across iterations. I deliberately leave out the text formatting, the proof hashing and key derivation, and the comment says so. Any remaining gap to BM_SrpClientLogin is then our own overhead. The new benchmark needs registering in microseconds next to the other two, placed between them. This depends on the 1024 group matching the device's N and g, which probably holds but is worth a look. The SRP entry points are deprecated in newer OpenSSL, so the build may need the deprecation warnings allowed.